When two stations wire the same gateway or device at the same moment, the wiring window saves without checking. Terminals or devices can end up wired twice. A save that runs into such a conflict should write nothing and tell the user why. The window should then show the gateway as it is now stored, and keep any pending assignments that are still valid.

Right now `PortAssignment` only learns the gateway's stored terminals once, when `SetGateway` calls `takeStoredTerminal` for each stored row. After a save that hits a conflict, the window needs to reload that stored state. Another station may have taken terminals that this station still holds as pending in `WorkParams`. Calling `takeStoredTerminal` again on top of the current `PortLists` is not enough, because the pending marks would be mixed in with the stored ones.

So I am adding `retakeStoredTerminals`. It resets `PortLists` and takes the freshly read stored rows. It then goes through `WorkParams`. A pending assignment whose terminal is already taken is set back to `PortCode` 0. Any other nonzero assignment takes its terminal again, so the pending choices that still hold keep their marks. Entries with `PortCode` 0 are skipped. The dialog's conflict display should call this with a fresh read from `readGatewayTerminals`. A test should check three things: an assignment on a terminal that is now stored goes back to unassigned, an unrelated assignment stays, and its terminal stays taken.